Double-clicking the "before" or "after" statistic in a lines analysis opens a lines window whose period touches the window's own boundary day rather than stopping at it. "Before" should run from the file's start through the day before the window's period. "After" should start the day after the window's period ends.

Right now MakeLinesTemplateOfStatistic sets the "before" selection's To to CardKey{engine.FromDate(), 0}. It sets the "after" From to CardKey{engine.ToDate(), kOpenEndNumber}. Those card-number bounds try to exclude the boundary day by card number. The engine's periods are whole days, though, so the boundary day itself probably ends up inside the drilled period. The old test only checked that the result was empty, because the window's period began at the first card. So the fix has to work on whole days.

For "before" I convert engine.FromDate() with PackedDateToDayNumber, step back one day, and convert back with DayNumberToPackedDate. The card number is kOpenEndNumber so the whole previous day is included. I clamp the day number at 0 with std::max so an early date cannot go negative. For "after" I step ToDate forward one day with card number 1. The clamp needs an include of algorithm. The test should pin down that "before"'s To date is the day before the window's start, 2024-01-04 in the fixture.